When a file loads in the background, any message the loader shows goes straight to the main window's prompt, and the load thread can end up blocked waiting on the window thread. Closing the window waits for a running load, so the two can hang each other. Separately, the window always closes, even while a job is running. The app should never hang on a load message, and it should be possible to ask the user before closing and keep the window open if they decline.

Right now openFile hands the worker a raw pointer to m_prompt. Whatever the loader reports during a load goes through that same interface the GUI uses, and it probably blocks until the window thread answers. Closing the window waits for a running load. So if the load prompts while a close is in progress, the worker waits on the window and the window waits on the worker. The fix I want is for load-side messages to be posted and never waited for. I'll wrap m_prompt in a QueuedPrompt tied to m_loader. The window owns it as a unique_ptr, builds it right after creating the LoadRunner, and passes its pointer into the load instead of &m_prompt. The header needs a forward declaration and the member. I still need to check that QueuedPrompt's queued delivery doesn't outlive the window.

For closing, I'm adding an optional std::function<bool()> that closeEvent consults first. A false answer ignores the event and clears m_bRestart, so a declined close during a language-change restart doesn't relaunch later. The saved language then applies at the next start. Setting a new guard replaces any earlier one. Tests should check three things. A false guard leaves the window open, skips saveLayout, and leaves restartPending false. No guard keeps today's behaviour. A message during a load doesn't block the worker.